A game kept as a KIF record cannot be picked up again where it stopped. The record holds the moves and comments, but not what this game needs to go on exactly as before. Missing are the random seed, the formation choices, take-backs and COM's thinking times. So neither resuming the last unfinished game nor playing on from a shown position gives the same game. Records should carry that information in a form other KIF readers ignore, and a fault in it must not make the record unreadable. Other parts of the program also need each move's text and the game's ending as plain strings.

Today WriteKif builds each move line itself inside its loop. It keeps a board array and a previousTo square, and looks up the piece that stood on the origin square, falling back to the move's own name for a drop. It writes "同　" when the destination repeats the previous one and adds "成" when the human kind changes. Then it appends the origin in parentheses and updates the board. Nothing outside WriteKif can get those texts. The ending is written as two lines: the numbered "詰み"/"投了"-style line, then "まで…手で…の勝ち". The reader, TKifReader::Read, takes in comment lines, skips "#" and "&" lines, and stops at "変化".

I want the session to store a TKifContinuation on TKifRecord and have it travel through the file. On the write side, I'll emit its lines at the very end, after the ending lines. When the game has no ending yet, they go where the function used to return early. A reader that knows nothing of them has already read everything it needs by then. Both return points of WriteKif go through one small lambda that appends ContinuationLines(record.Continuation) and returns out. That keeps the two paths from drifting. On the read side, a call to ReadContinuationLine goes into the line loop before the "#"/"&" skip, so a continuation line is claimed first. Otherwise it would fall through to the plain skip. Whether the continuation lines start with "#" or "&" is for that other code to decide; I only make sure they get the first look.

The move-text logic becomes KifMoveTexts. It builds the board from KifStartPosition(record.Start) and returns one string per shown move, without number or origin. WriteKif then only prefixes the "%4d " number and appends "(" + SquareText(m.From) + ")". I could have left the loop alone and had callers reparse WriteKif's output, but that is fragile. Sharing one function keeps the "同　" and "成" rules identical everywhere. KifEndText is the one-line form of the ending, such as "投了　まで62手で後手の勝ち". It returns empty for KifEnding::None and shares the winner rule, HumanWon, with WriteKif. The session and record-files UI, with its new "この局面から指し直す" action and the offer to resume the last game, probably use these texts to show positions while browsing.

There are some edge cases. Drops, where From is not below kSquareCount, must still take the name from the move. A promotion is still detected by HumanKind differing. The first move never matches "同", because previousTo starts at 0. In WriteKif, moves[n-1] lines up with record.Shown, since both walk the same vector. If a continuation line is malformed, the record should still read its moves, with the fault only noted (FaultLine). Resuming then simply won't be offered.

Elsewhere, the session fills cont_ on reset and on formation picks. It notes take-backs in Matta, and adds COM seconds into KifRecord and reads them back in OpenKifRecord. Browsing refuses matta and resignation. The existing refusal test needs a fixed TickCount, so repeated COM turns take equal time.

A test should round-trip a record whose continuation holds a seed at the unsigned limit, formation events, a full take-back, a failed one with an empty reply, and small fractional seconds. It should compare the continuations exactly. Then it should corrupt one take-back line and check that FaultLine is positive while Shown is unchanged.